The test suite has two separate temporary-directory helpers with the same name. One lives in the converter test support and is built on mkdtemp. The other is a local class in the LX6008 config tests that is keyed by pid and test name. They clean up differently and may clash. Tests should share one scratch-directory helper.

Today the converter test support defines TempDir with mkdtemp under the system temp path. Its destructor adds owner permissions and then calls remove_all, ignoring errors, so it works even when a test made the directory read-only. Separately, the LX6008 test file declares its own TempDir inside namespace ksw. That class builds a path from ::testing::TempDir(), the pid and the current test name, and it calls remove_all without restoring permissions. Two classes with one name and different behaviour is confusing. The test-name variant also only works inside a running test, so it cannot serve helpers like jpegFrames or runCommand.

I'll move a single helper into a shared support header as ksw::test::ScratchDir and delete both old definitions. Every user is renamed, including the convert-dialog fixtures here. The LX6008 tests will include the header and write test::ScratchDir, since they sit outside the test namespace. Renaming rather than keeping TempDir avoids any overlap with ::testing::TempDir. The shared helper should probably keep the permission-restoring cleanup, so any test that makes its folder read-only still gets cleaned up. The existing tests, once they pass, are the check that the swap is complete.